Playlist listings print each entry as one JSON line. Today the part of that line that depends on the entry's kind (video or picture) is built by hand in the listing code. The listing code tests each concrete class in turn, so it is a second copy of what the kind registry already knows. This matters now that more extensions count as video or picture, such as mp4, webm, png and tiff. The listing output should stay exactly as it is. Each kind's name and fields should come from one place, so a kind cannot be listed differently from how it is added.

The listing function `EntryJson` now writes the index, then tests the entry against `TAVIPLE` and `TGIFPLE` with `dynamic_cast`. It appends a hard-coded "video" or "picture" kind, the file and duration, then the kind's own fields. For video these are the additional file, the overlay rectangle and the alpha. For picture they are the sound file, the continue flag and the display time. An entry of neither class gets no kind and no file at all. Each new kind would need another branch here, apart from wherever the kinds are registered. That is why this file includes both concrete entry headers.

I want the kind description to own its JSON name and its extra fields. `EntryKindOf(Entry)` gives back the kind, and the tests are to expect its `Name` to be "video" or "picture". `EntryJson` then writes the common prefix once: index, kind name, file, and duration as `Entry.Duration * SecsPerDay`. It then appends `Kind.JsonFields(Entry)` and closes the object. With that, the entry can be taken by const reference, and only the playlist-entry header is needed here. Adding one more branch would be smaller, but it keeps two lists that can drift apart. That risk grows as the extension set grows. The fallback that leaves out kind and file goes away. This assumes every entry maps to a kind, which `EntryKindOf` must guarantee, and I still need to check what it does for an unknown class.

Each kind's `JsonFields` has to give back exactly the text that was there before, including the leading comma and the field order. The existing M3U test compares whole lines, so it pins the output: a video line with duration 0, and a picture line ending in sound_file, continue and display_time 10. The extension test should also check `EntryKindOf(...).Name` for both kinds.